JPEG decoding has two problems. First, the decoder sets aside memory for the whole picture as soon as it has read the header. A few bytes that claim a huge width and height can therefore make it allocate far more than the data could ever fill. Second, a file whose scan stops early, ending on a marker, decodes as if it were whole, and the missing part is left padded. Only a file cut off at the very end is refused today.

Memory use should follow what the data really decodes. Every JPEG whose data ends early should be refused, the same way a cut PNG already is.

Today `decodeInto` reads the header and then builds `Pixmap(int(w), int(h))` at once, so the full w×h allocation happens before any scanline arrives. Rows are written straight into `pixmap.row(y)`. Damage is noticed only through `onMessage`, which sets `cutShort` when it sees the warning JWRN_JPEG_EOF. Decoding keeps going over the padded data, and the result is judged only after `jpeg_finish_decompress`. A scan that libjpeg closes early raises JWRN_HIT_MARKER, which is never checked. Such a picture comes back as whole, with the gap filled in by the decoder.

For the memory problem, I want the pixels to live in a vector that grows one row at a time. The Pixmap is built from that vector only once every row has been read. I still reserve up front, but only up to a cap: `kEagerPixels`, 1<<22 pixels, which is a 2048×2048 picture. Ordinary images therefore need no regrowth. A header that overstates the size costs no more than the capped reserve and the rows its bytes actually yield before decoding stops. I considered checking the stated dimensions against the file size instead. That would mean guessing compression ratios, whereas growing with real rows needs no guess.

For the damage problem, `onMessage` should stop treating these as mere warnings. On JWRN_JPEG_EOF or JWRN_HIT_MARKER it should `longjmp` to the same jump buffer that `onError` uses. The `setjmp` path in `decodeInto` probably already returns false and leaves cleanup to `~JpegDecode`, which destroys the decompressor when `created` is set; I should confirm that. This makes the `cutShort` flag unnecessary. The partly filled `pixels` vector is a member of `JpegDecode`, so the destructor frees it.

This needs a new Pixmap constructor that takes width, height and a vector of pixels. It should answer an empty pixmap when the count does not match width×height. `decodeInto` can then return `!pixmap.empty()`, which also guards against a row count that does not match. The loop uses `size_t at` and resizes by `w`, so the index arithmetic stays in size_t.

Tests should cover four cases. A tiny JPEG whose header claims enormous dimensions should be refused while peak memory stays under the hostile-input limit, which `RunBounded` can measure. A JPEG truncated mid-scan should be refused. A scan interrupted by a marker should be refused. A normal picture, both larger and smaller than the eager cap, should still decode to the same pixels as before.